Exporting large layers to MIF is much slower than it should be, and the slowdown grows with the table. Two things hurt. Adding rows to the writer's record table gets more expensive as the table grows. Writing geometry also does far too much per-point work: building and writing every coordinate line on its own. Big exports should run in roughly linear time. The .mif text must stay byte-for-byte identical to what is written today: same number formatting, same line endings, same section layout.

In `TGISWriterArray::NewRow`, when the record table is full (`h <= newCount`), it grows by 30 % of `h`, with a floor of 50 entries. It then calls `reserve(len)` and `resize(len)`. The explicit `reserve` asks for exactly `len`, so every 30 % step can move the whole table into a buffer that has no slack. Calling `resize` alone keeps the logical length rule the same and lets the vector pick its own capacity, which is probably geometric, so large tables are not copied at every step. Row indexing through `newCount - 1` does not change.

For geometry, `WriteSection` first calls `f.writeln(IntToStr(n))`. Then, for each point, it clears `FText`, runs `AppendPoint` (which makes two temporary strings through `FloatToStrDot`) and calls `f.writeln` again. I want to build the count line and all point lines in `FText` and hand them to the file in one `f.write`. That assumes `writeln` ends lines with "\r\n", and I still need to check that. For the numbers, I append straight from `std::to_chars` (general, precision 15) into `FText`. Zero, non-finite values, a conversion failure, or any result containing an exponent fall back to `FloatToStrDot`. This is only correct if `FloatToStrDot` makes exactly that `to_chars` call for the ordinary case, so I have to confirm that against its body rather than assume it.

The risk is drift in the output. A test should export Pline and Region objects and compare the bytes against the current output. The coordinates should include 0, negative values, values that switch to exponent form, and NaN or infinity if they can reach the writer. A separate test should add enough rows to cross several growth steps and check that every row keeps its attributes.